On a busy machine the Placidian arc matrix runs slower than it should. It starts a thread team for arithmetic that is only a small part of the call, since building the Python result costs far more per cell. A team's threads also keep spinning on the cores the caller needs for that build. Separately, when a cell's arc is NaN, the matrix's direct or converse value can differ in sign or payload from what the pair routine returns for the same points. Calls should not pay for threads that cannot help, and both paths should agree to the bit.

Today `points_then_rows` sizes its team from the arithmetic alone: `parallel_team_size(pairs * pair_ns, n)`, with `kUnderPolePairNs` at 20 and `kPlacidianPairNs` at 4 per ordered pair. After the region, the caller builds N² tuples of two floats on its own thread. That build costs roughly 60 ns a cell, so the Placidian arithmetic is a few percent of the whole call. Threads can save at most that share. On a loaded machine the scheduler can keep one team member waiting for milliseconds, and the team then costs more than it saves. After a region, the OpenMP runtime also leaves its idle threads spinning while they wait for a next region, on exactly the cores the serial build runs on.

I could simply lower the Placidian pair cost until `parallel_team_size` picks one thread. That would misstate the arithmetic and hide the real reason. Instead I add the per-cell result cost as a constant, `kResultCellNs`, and only allow a team when `pair_ns` is at least `kLeastParallelShare` of `pair_ns + kResultCellNs`. With a share of 0.1, the Placidian rule (4 of 64) stays on one thread, and the under-the-pole rule (20 of 80) keeps its team. After any region that had a team, I call `omp_pause_resource_all(omp_pause_soft)`. This ends the threads, and the next region that wants a team starts one. That call needs the OpenMP runtime header and 5.0 support, which I still need to confirm in the build. The header comment needs to say both things: that the serial build counts in the sizing, and that a team's threads end with the region.

The NaN issue is separate. `placidian_mundane_arc` is inline, and each inlined copy may order the operands of a sum or product differently. On x86-64 an operation on two NaNs returns whichever operand comes first, so the sign and payload can drift between copies. The header's left-NaN helpers fix the order of sums and products. Other rewrites, such as turning -f - 1 into -1 - f, can still flip a NaN's sign. Calling an out-of-line routine for every cell would slow the common case. So the row loop keeps the inline arc and makes a second pass that replaces only NaN cells with `placidian_pair_arc`. Likewise, `converse_at` routes a NaN through `placidian_complement_arc`. `row[i]` is still set to 0 afterwards.

Tests should pin down several things:
- NaN semi-arcs or fractions of either sign give direct and converse values that are bit-identical to the pair routine's, for both converse kinds.
- The Placidian matrix gives the same results regardless of the configured thread count.
- The under-the-pole matrix still gets a team on large charts.
- An interrupt during a team region is still raised after the pause.